The list of device property windows is kept by hand in one central table, apart from the family descriptors, so adding or changing a family means editing that table too. Each family should bring its own windows, and type rules and windows should cover every family whichever edition runs.

Today `TypeRules` walks `kFamilies` directly. The device-window code keeps its own `kWindows` array of eleven extern forms. `DeviceWindow` scans all of them and filters by `FamilyOfTypeCode(w->type) == family`. I want each `FamilyDescriptor` to carry its property windows next to its lists and layouts. `DeviceWindows()` then gathers them across families in family order, and `DeviceWindow` only looks at the matched family's own windows.

Gathering should not go through `Families()`. That accessor probably narrows to the running edition, and the 1.052 edition's families are only a part of the full set. Windows and type rules belong to the families themselves, not to the edition. So I add a named accessor for the full set and switch `TypeRules` to it. That keeps one meaning instead of scattered `kFamilies` uses. `DeviceWindows()` caches the gathered list in a function-local static, built once.

Every descriptor that had a window in the old table now has to fill its windows span, and the extern declarations move with them. A test should pin down that `DeviceWindows()` returns the same eleven forms, in family order. It should also check that `DeviceWindow` picks the same form for each type and version as before, including versions 100 to 103 of first-generation panels.